When an archive run splits its output into volumes on removable media, such as a USB stick holding a portable copy of the program, the engine's questions about disks are not answered through the program's own dialogs. These are the questions to put in the next disk, and what to do with a disk that already has files on it or has too little room. The user should see each question in the program's usual windows, with answers that say plainly what they do, and the safest answer should be the default. A run marked unattended must not wait for someone to change a disk.

The back end already answers some of the engine's questions through the dialog service. Messages, password prompts and the question about overwriting a volume go there, but the next-disk and disk-status questions of ZipQuestions are not overridden. It also has no way to pass an unattended run through to the engine. So I override AskNextDisk as an OK/Cancel confirmation, where only OK goes on, and AskAboutDisk as a Choice request. I add SetUnattended from ArchiveBackend. It remembers the engine's own Unattended value in an optional the first time it is switched on, and puts that value back when it is switched off. This matters because the engine is borrowed from the main window, and a run must not leave its setting changed.

For AskAboutDisk, I build the buttons from the status instead of showing one fixed set. If zdsNotEnoughSpace is not set, the disk can simply be overwritten, which maps to zdaOk. If space is short but zdsHasFiles is set, the offer is to remove the files for good, which maps to zdaErase. There is no format option on this platform. "Another disk" (zdaReject) is always present and is the default, because it loses nothing. Cancel is the cancel button. Any answer outside the range, such as a dialog with nobody to answer it, falls back to zdaCancel. Captions come from LabelText with English fallbacks, so a dictionary without the new keys still shows usable text. That needs TextLookups.h.

A test should put the temporary directory on a fake stick through the media probe and script the dialog answers. With OK, after the disk is swapped, the split goes on. With Cancel, it ends, and the log names the wanted disk as aborted by the user. In an unattended run it also ends, with the log saying nobody can insert the disk. In none of these cases is a generation placed. I also want screenshots of the three questions in the real windows, to check the wording and the default buttons.